Every tool bar extension arrow and title bar button the application shows still has to be made by the base style at run time the first time it is asked for, in each layout direction. The action pictures are already taken when the program is built. These shared standard icons should be taken the same way, in both directions and with every pixmap each icon holds. When the program runs under the style and icon theme they were taken under, it should use them, and they must match the style's own icons pixel for pixel. Under any other style or theme it should keep asking the base style as it does today.

Today `SharedIconStyle` wraps the base style. For a small set of standard pixmaps it caches the icon per pixmap and layout direction in `icons_`. The set is the tool bar extension arrows and the title bar buttons, and `IsShared` lists them in a switch. On a cache miss it calls `QProxyStyle::standardIcon`, so every one of these icons is still made by the base style once per direction at run time. The action badges already come from pictures taken at build time. These shared icons are the remaining standard icons that every tool bar and window asks for, and they should come from the build too.

The build step has to know which pixmaps to capture, so the list can no longer live only in a switch inside this class. I'll move it into the action badges unit as `SharedStandardPixmaps()`. `IsShared` then becomes a `std::find` over that span, and the build and the style read one list. The captured data comes back as `BuiltStandardIcons()`. Each `StandardIconPixels` entry carries the pixmap, direction, mode, state, size, QImage format and a pointer to the pixels. I'll also expose the style name and icon theme name they were taken under.

The constructor takes a span of these entries. `builtIcon` walks it and adds every pixmap whose pixmap and direction match to one QIcon. It wraps the raw pixels in a QImage without copying, then converts through `QPixmap::fromImage`, which copies, so the build's static data is never written to. If nothing matches, the icon stays null and `standardIcon` falls back to the base style. The cache then holds whichever icon it got. Giving the icon every mode and state the style's icon holds is what should make disabled and active rendering come out the same.

The key decision is when to trust the built pixels. A free function, `BuiltIconsFor(const QStyle&)`, returns the span only when `base.name()` equals the recorded style name and the current theme equals the recorded theme. I also accept "hicolor", because Qt may report that as the theme when it has no other. Otherwise it returns an empty span and behaviour is exactly as before. I prefer deciding this once at install time in `InstallSharedIconStyle` over checking on every lookup. Passing the span in rather than reading a global inside the class also lets tests hand the style any set of entries.

Tests should pin two things. First, under the style the tests run with, `BuiltIconsFor` is non-empty. For each shared pixmap in both directions, the made icon must have the same `availableSizes` as the plain style's icon. It must also be identical pixel for pixel at those sizes and at a few scaled sizes, in Normal, Disabled and Active modes. A counting base style should confirm it was never asked for a shared icon. Second, under any other available style `BuiltIconsFor` returns empty, and the test skips if the machine has only one style.